The program only knows how to pick its data folder the Linux way. If no data sits beside the program, it falls back to an XDG location, which makes no sense on Windows. On Windows it should still run portably when config.xml or data.mdb is found beside the executable. Otherwise it should keep its data under the user's roaming profile in a Quorvane folder, found through APPDATA. If APPDATA is missing or not an absolute path, it should fall back to AppData\Roaming under the home folder. Choosing a folder must never create or write anything.

Today the data folder is decided by `choose(programDirectory, xdgDataHome, home)`. It returns the program's own folder as portable when either known file is there. Otherwise it returns a `quorvane` folder under the XDG data home. That works on Linux, but a Windows build would get the same XDG logic. The Windows convention is the roaming profile, with a capitalised `Quorvane` folder name.

I'll add a separate pure function, `chooseOnWindows(programDirectory, appData, home)`, and not put platform ifdefs inside `choose`. Keeping the environment and home as parameters lets the Linux test machine exercise the Windows rules with temporary folders, the same way the existing `choose` tests do. A small `chooseHere` will do the platform switch: on Windows it reads APPDATA, elsewhere XDG_DATA_HOME, and both pass `QDir::homePath()`. The start-up code probably needs a look so that it calls `chooseHere` rather than `choose` directly.

There are several edge cases. The portable check reuses `holdsEither` on the program folder with a trailing separator, so either file alone is enough. APPDATA arrives with backslashes, so I convert it with `QDir::fromNativeSeparators` before testing `QDir::isAbsolutePath` and before using it. An empty value falls back to `home/AppData/Roaming`, matching the relative-XDG rule in `choose`, and so does a relative value. The result always goes through `withSeparator`, so callers get a trailing slash as before.

The data-driven test should cover five rows: config.xml beside the program, data.mdb beside the program, an absolute APPDATA, an unset APPDATA, and a relative APPDATA. Each row checks both the directory and the portable flag. The appData and expected paths are written with a `<tmp>` placeholder that is replaced with the canonical temporary base. The test also asserts that the temporary base still holds only `opt`, which shows that choosing creates no roaming or home folder.